When several INPUT files are given, the check that refuses to overwrite an input with an output only looks at the first INPUT. A later INPUT that is the same file as -o or -p is overwritten. Every INPUT should be checked against both outputs. Two INPUTs that name the same file must still be allowed, since one frame can be shown twice.

Today sameFileProblem builds a fixed array of three names: the first INPUT, the text output (or standard output as /dev/stdout), and the picture output. It compares every pair of them by identityOf. options.moreInputs never takes part, so "out.txt ./out.txt x" with -o ./x goes through and x gets written over. Growing the array to every pair of all names would be the obvious step, but it would wrongly refuse two INPUTs that are one file. So I build an explicit list of pairs instead: each INPUT against the text and the picture output, then text against picture. The message stays "second and first are the same file; nothing was written".

Standard input given as more than one INPUT is a separate problem. The combination check handles it. In the test I add a case where the clash is the last INPUT, x, with -o ./x. The expected messages stop reading options.pictureOutput, because options gets reset before that check is made.